The decompression fuzz harness still wraps its scratch file names in QStringLiteral and splits one short statement over two lines, unlike the plain-literal, single-line style the test code is moving to. The harness should read the same way as the tests, with unchanged behaviour.

Today the harness builds its source and destination paths with scratch->filePath(QStringLiteral("in.cmp")) and scratch->filePath(QStringLiteral("out")), and computes the expected bytes with a qUncompress call wrapped onto a second line. The test code around it is being tidied to pass plain string literals where a QString is wanted, as in tasks.filePath(task) + "/children" or loadDLL("libc.so.6"), and to keep short expressions on one line. Nothing is wrong with the harness's behaviour. It simply reads differently from its neighbours.

I'll drop the QStringLiteral wrappers and let the literals convert implicitly. The names stay "in.cmp" and "out". I'll also join the expected-buffer statement into one line, with the same data + 8 and size - 8 arguments. This relies on implicit conversion from const char* being allowed in this target; the other tests already use it, so it probably is, but I still need to check the fuzzer's build flags. There is no new logic to test. The fuzzer should build and run over a seed input with the same checks passing as before.